The ThreadSanitizer run skips the logging test that writes from several threads at once, so a data race in the logger's line handling could go unnoticed. That test should also run under ThreadSanitizer, without changing what it checks or how it runs in ordinary builds.

Today `lines_from_many_threads_never_interleave` belongs to the `log_test` fixture, like every other logging test. The comments in this suite say it is the test name that puts a test under ThreadSanitizer. So the sanitizer run probably picks tests by a name pattern, and a "Threaded" marker is what it looks for. The other suites are being handled the same way, with `config_Threaded` and the `options_*_Threaded` fixtures. I'll make a `log_Threaded` fixture that derives from `log_test`, has an empty body, and carries a comment saying why it exists. Then I move only the threaded test onto it.

I'd rather not rename the whole `log_test` fixture, because that would send every single-threaded logging test through the slow sanitizer run too. Subclassing keeps the `log_test` setup exactly as it is, so the test body stays the same. The thing to check is that the filter really matches a suite name like `log_Threaded`. That still needs a look in the build configuration. No new assertions are needed.